When the input is a table of profiles and optimal leaf ordering or silhouettes are requested, the element distances are computed twice. The tree clustering computes them internally, and then the same matrix is built again for ordering or scoring. On large inputs this doubles a quadratic cost in time and memory. The column tree also has its own copy of the distance-and-ordering code. Distances should be computed once and shared, with trees, leaf orders and silhouette output unchanged.

Right now `BuildTree` passes a matrix to `treecluster` only when the dataset already holds distances, which happens with distance input. With profiles it passes nullptr, so the library computes distances itself and throws them away. `BuildTree` then calls `Distances` for `OrderLeaves`, which runs `distancematrix` over the same table with the same weights and distance code. `BuildColumnTree` calls `distancematrix` and `optimalleaforder` inline and frees the rows by hand, which repeats the conversion logic in `Distances`.

I'll pull the table-to-matrix conversion out of `Distances` into a function that takes a table, weights and distance code, and keep `Distances` as the caching wrapper around it. The column tree can then reuse it together with `OrderLeaves`. In `BuildTree`, when leaf ordering or silhouettes are needed, or when the input has no profiles, I fetch the cached distances first and always hand `treecluster` a matrix. Merging overwrites that matrix unless the method is 's', so it still gets a copy in that case, and the untouched original serves the ordering and later the silhouettes. When neither option is on and profiles are given, I keep passing nullptr so no matrix is kept. The reset of overwritten distances now keys on that same flag. It fires in the same cases as the old `!working` test, because distances always exist without profiles. I still need to confirm that `treecluster` uses a supplied matrix even when the data arguments are also set.

In `SilhouetteText` I'll take the cluster count as the largest renumbered id. The first-element numbering is probably dense, so that is the real number of clusters even if the raw ids skip values. The `n > 0` guard keeps `max_element` off an empty range. Tests should check that trees, leaf orders and silhouettes are identical with and without these options, for both profile and distance input and for method 's'.